The color-scheme follower manages its GLib objects by hand today. The destructor unrefs the cancellable and the bus connection, the vanished handler clears the bus, and the constructor creates the cancellable. Every path that touches these objects has to remember to ref and unref them. Other parts of the project already hold GObjects in owning wrappers. This class should do the same, so that the objects it holds release themselves and no call site has to pair refs with unrefs. Nothing that users see should change: the portal is still watched, subscribed to and read as it is now.

ColorSchemeFollower keeps two raw GObject pointers. m_bus is set in appeared with g_object_ref while a SettingChanged subscription is live. vanished drops it with g_clear_object after it unsubscribes. m_cancel is made in the constructor with g_cancellable_new and passed to every g_dbus_connection_call in read. The destructor cancels it and unrefs it, unwatches the name, unsubscribes, and then unrefs m_bus if it is set. All of this works, but each lifetime rule is spread across three or four functions. The rest of the code base is moving to the owning wrappers in the glib ptr header, for example glib::Object<GCancellable> in the notification sender. This class is one of the last places that still does it by hand.

My plan is to change the header members to glib::Object<GDBusConnection> m_bus and glib::Object<GCancellable> m_cancel. m_cancel gets a default member initializer that adopts g_cancellable_new(), so the constructor no longer creates it. In appeared I assign glib::ref(bus), which takes a new reference in the same way the g_object_ref did. vanished calls m_bus.reset() in place of g_clear_object. The call sites that need a raw pointer, which are the unsubscribe calls and the cancellable passed to g_dbus_connection_call, use .get(). I considered a std::unique_ptr with a custom deleter, but that is what the sender is giving up for its main loop, so I keep to the project's wrapper.

Order in the destructor matters. I still cancel explicitly at the start, so that in-flight Read/ReadOne callbacks see cancellation before anything else happens. The explicit unrefs go away. The signal unsubscribe still runs in the destructor body while m_bus is valid, and the members are destroyed afterwards. In the header m_bus is declared before m_cancel, so m_cancel is destroyed first and m_bus last. Neither depends on the other, so this order is fine. If a call is still pending at destruction, GIO's async machinery probably keeps its own reference to the cancellable, just as it did when we unreffed it directly. Double-unref risk goes away in vanished because reset leaves the wrapper empty. I need to confirm that glib::ref accepts a GDBusConnection* and returns the same wrapper type that m_bus uses, so that the assignment compiles.

No behaviour should change, so the tests are about lifetimes. Constructing and destroying a follower with no portal present must not leak or crash. An appeared, vanished, appeared sequence must leave exactly one subscription and one bus reference. Destroying the follower while a Read call is in flight must end in a cancelled callback that does not touch the freed object. Running under a leak checker or with GObject ref-count checks would show whether any reference is lost or left behind.